Asking the socket layer to bind or connect on a port outside 0–65535 quietly cuts the number to 16 bits and uses some other port. A call like that can reach the wrong server. Such ports should be refused with an invalid-argument error on every platform stack.

In this stack's Bind and Connect, sockaddr_in is filled through MakeAddress. The only failure there is a bad address, which gives 10049. The port arrives as an int and ends up in the 16-bit sin_port, so a value like the server's port plus 65536 wraps onto that server's port. The fix is to test the range before any address is built. The shared header gets a static PortFits check (0 to 65535), and the stacks return the shared NetError::InvalidArgument, 10022. The other stack fails with WSAEINVAL for the same test. I put the check in each stack and not only in the URL parser, because the TCP client and direct stack callers skip that parser.

The layer's higher levels probably still refuse port 0 on their own. Here I accept 0, since PortFits accepts it, and only reject values that cannot fit. A test should connect through CreatePlatformStack to server.Port() + 65536 and expect -1, LastError equal to InvalidArgument, and no accepted connection.